In the control box background, the "G" and "D" side letters under the two dials sit at a fixed offset below each dial's rim. They should sit under that side's arrow buttons instead, so each letter clearly marks which side the arrows and dial belong to.

Right now `ControlBoxBackground` draws each dial's letter at `DIAL_X[dial]`, with its vertical position at `DIAL_Y + DIAL_R + 24`. That ties the label to the dial geometry alone. The `ARROWS` boxes are drawn separately, from their own `Place` entries with a 3-pixel frame. So the letter can end up between the dial and the arrows, or overlapping the arrow frames, depending on where those places sit. I want the letter to read as a caption under its side's arrows.

I'll keep the horizontal position at `DIAL_X[dial]` and take the vertical position from the arrows: `ARROWS[0].y + ARROWS[0].h + 14`. That offset puts the letter below the bottom frame line (`p.y + p.h + 3`). Using `ARROWS[0]` for both sides assumes all arrows share one row, which I should confirm in the `ARROWS` table. A check should confirm the letter doesn't collide with the arrow frames or spill past the canvas bottom.